Deriving a flow's five-tuple from a decoded packet has no home in the header that defines IP addresses and FiveTuple. Callers depend on a separate packet-operations header for it. The five-tuple code should offer this directly, with clear rules for packets lacking IP or TCP/UDP layers.

This header defines the binary IP addresses and FiveTuple, but it says nothing about decoded packets. Callers such as the flow code include commons/packet_ops.h for packet-level helpers. They will include commons/five_tuple.h instead, so that header should declare the extraction. That means including capture/packet.h here and declaring one function that takes a capture::Packet and returns a pair of FiveTuple and bool. I return a pair rather than an optional, which probably matches how callers already test for success. The comment has to be exact about the rules. The packet is read in its own direction, with the sender as client. IPv4 is preferred over IPv6, and TCP (protocol 6) over UDP (17). With no IP layer or no TCP/UDP layer, the result is an empty record and false.

Tests should pin down each of these. An IPv4 TCP packet gives the sender as client. A packet carrying both IPv4 and IPv6 takes its addresses from IPv4. A packet with both TCP and UDP takes its ports from TCP. A packet with no IP layer, or with IP but no TCP/UDP, gives false and a default FiveTuple. The definition and any remaining users of the old header still need checking.